The macro code keeps its own copies of the keyboard-key list (108 entries) and the mouse-button list, although the function-code table now has a shared home. The header says plainly that these copies are temporary. Two copies can drift apart in order, codes or labels. Recording also has no real way to turn the capture service's key codes into macro keys; the tests use a hand-made map. Macros should read keys and buttons from the shared function-code table. Recording should resolve Linux key codes the way the program does, and media and system keys should be ignored.

Right now this file builds `kKeys` at compile time. It holds eight modifiers by bit, then runs of consecutive HID usages, then five keys that stand alone (App, KL, KR, K56, K14). A `static_assert` checks that the last one is K14. Each `MacroKey` builds its label as "keyboard_key_" plus a suffix. `kMouseButtons` lists five buttons by bit with their language keys. The header says the key and button rows are the function-code table's keyboard-key and mouse-button entries, kept here until that table has a shared home. It has one now, `functions/function_lists.h`, with `KeyboardKeyList`, `kKeyboardKeyEntries` and `MouseButtonList`. So the copies should go.

I'll make `MacroKeys()` return a `functions::List`: the first `kKeyboardKeyEntries` entries of `KeyboardKeyList`. The list probably holds more than the key editor's keyboard keys, so I take only that prefix, and an index into it stays the key panel's item. Entries carry a modifier bit in `code.b1` and a usage in `code.b2`, never both, so `IsModifier` only has to test b1. `KeyAction` picks kind 0x09 with b1 or 0x0A with b2, as before, and takes its label from the entry's `name`. I'm counting on that name already being the full language key, such as a "keyboard_key_…" string. Probably true, but I need to check it, since saved macros depend on those labels.

`KeyIndexByUsage` and `KeyIndexByModifier` keep their first-match rule. The old table gave modifiers usage 0 and ordinary keys modifier 0. So looking up usage 0 finds the first modifier, and modifier 0 finds the first ordinary key. That works only if the shared list has the same shape and order, and I'll say so in a comment. `LabelForDeviceAction` walks `MouseButtonList` by b1 for kind 1, and goes through `MacroKeys()` for kinds 9 and 10.

`KeyResolver` returns an `optional<MacroKey>` today, which ties the recorder to the struct I'm removing. I'll have it return an index into `MacroKeys()`. The recorder then checks the index against `MacroKeys().size()` before calling `KeyAction`. A resolver that returns an index past the end should drop the event rather than read out of bounds. The program also needs a real resolver for the capture service. Those codes are Linux key codes, and `functions::KeyboardKeyByLinuxKey` maps them. Two cases should give nullopt. One is a code above `UINT16_MAX`, which can't be narrowed to the function's argument. The other is an entry index beyond the keyboard-key prefix, such as a media or system key. I'd rather build this resolver once next to the recorder than have each caller supply a lambda.

The header needs to include the function lists, lose `MacroKey`, `kMacroKeyCount` and `kMouseButtons`, and get updated comments. The benchmark's resolver has to return an index, for example `8 + key % 26`, in place of a `MacroKey`. Anything else that uses `kMouseButtons` or `MacroKey` still needs a look.

The recording tests should stop using `TestKeys` and use the real resolver with `KEY_A` and `KEY_LEFTSHIFT` from `linux/input-event-codes.h`. That pins the Linux-code mapping end to end. I'll add a `KEY_VOLUMEUP` press to the clicks-only case next to the unknown code 500 and expect the same output, so media keys are shown to be dropped. The expected labels, like "mouse_key_right" and the keyboard key names, must stay exactly as they are. That is what shows the shared table gives the same strings as the old local copies.